Listing an invocation tree starting deep inside it is slow. On the way down, every level's window of children gets its own column sweep. That sweep covers the texts from the smallest requested positions all the way to the end, so work near the top of the tree is repeated level after level. The first window at each level is also very large, even though the first few children usually settle where the listing goes. Descending to a far starting line should cost only a little sweeping per level. Later counts should not redo the whole sweep each time.

Today `countNow` takes the smallest `i` and `j` over the requested calls, clamped to the text lengths plus one. It builds a fresh `ColumnSweep` over `a_` and `b_` cut from those positions, shifts every pair to be relative, and counts them in one pass. Every call to `countNow` sweeps from the chosen start to the end of both texts, and nothing carries over between calls. In `list`, the descent gathers up to `kDescentWindow` (1 << 14) children of the current invocation and counts them together. So each level pays a sweep over most of the remaining texts. That happens even when the first handful of children already hold more than the number of lines being skipped.

I want one full sweep that saves its state every so many columns, made lazily at the first count. Every count after that resumes from the nearest saved column and sweeps only over the texts remaining from the pairs it counts. A `SweepCheckpoints` built from `a_`, `b_` and `control_` does this, held in a `kept_` unique_ptr on the tree, which needs `<memory>` and the header included. The calls then go in with their absolute `i`, `j`, so the relative shifting and the substrings disappear from `countNow`. I prefer this to keeping the per-call substring sweep and just shrinking windows, because the substring start is set by the smallest pair. That start is still the top-left of the window, so the same columns are swept again and again. The header comment that describes counting needs rewording to match.

Next, the descent window. The first children sit nearest the parent's pair and hold most of its count, so I start with `kFirstDescentWindow` of 16. Each round I multiply by 4, capped at `kDescentWindow`, and pass the current size to `nextChild` as well. Often the target falls in that first small window and the level finishes after a short sweep. Small sweeps exposed another cost: limb columns probably allocate big chunks up front. The limb sweep code therefore sizes its smallest chunk from the row count, clamped between 1 << 13 and 1 << 19 bytes. `LimbColumn` and the worker stores take that chunk size as a second argument.

Edge cases to watch: an empty `calls` still returns early without building checkpoints. Pairs at `a_.size()+1` or `b_.size()+1`, the empty remainders, must be valid input to the checkpointed count, since the old clamp allowed them. The growth must stop at `kDescentWindow` rather than overflow. Tests should check that counts from `countNow` match the old per-call sweep for random pairs, including border pairs, across several successive calls on one tree. A deep `list` starting line should also produce the same lines as before.